The login's startup messages still carry a raw message-box icon plus free text, unlike the backup, restore and export outcomes, which now report a failure with a severity. Login notices should carry that same failure value too, so the login shows them the way the maintenance windows do. Boxes that have always appeared without an icon must keep appearing without one.

AvisoInicio today holds a MsgIcon icono (defaulting to None), a texto and a titulo, and pulls in platform/notify.h just for the icon type. Elsewhere the outcome structs such as MensajeRespaldo and ResultadoArchivo are dropping their icono/texto pair in favour of a Fallo from core/errores.h, shown through mostrarFallo. The login's boxes should follow the same model, so the worker code builds failures the same way and the window shows them uniformly.

A Fallo has a severity, so it cannot express "no icon". The backup code handles its roles-file case with a separate check at the call site. Here I prefer a sinIcono flag on the struct itself, since several login notices may be plain. The producers of AvisoInicio and the login window's display code have to move to the new fields. Tests should pin that each notice keeps its severity, text and title, and that the plain ones still show no icon.